Tests that write TIFF files can run external programs but have no shared way to ask whether independent readers accept the output cleanly. Each test would have to repeat the tool invocations and judge the output itself. Wanted: one shared check per reader that gives empty text on a clean read, else the tool's own output, so files get checked against libtiff's tools and exiftool.

Today the test helper provides only runTool, which runs a program from PATH without a shell and returns a ToolResult carrying started, exitCode, out, err and all(). I am adding two checks on top of it and declaring them in the header, which also needs <filesystem>. For libtiff I run both tiffinfo and tiffdump and gather problems from each. A failure to start, a nonzero exit, or anything at all on stderr counts, because libtiff prints warnings to stderr and still exits zero. Returning the text rather than a bool means a failing assertion shows what the tool said.

Exiftool's exit code says too little, so I run it with -validate -warning -error -a. I require a "Validate" line and ": OK" in the output, no "Warning" or "Error" anywhere, an empty stderr and exit 0. The substring match is coarse and would trip on a tag value that contains those words, but test files are controlled, so this is acceptable for now. Tests should confirm that a well-formed file yields empty text from both checks, and that a missing tool yields non-empty text.